Filters derived from the XPS filter base class cannot reach the inter-filter communicator or the pipeline manager control that the base holds. They also cannot report completion through the base's guarded, report-once path. Subclasses that need to talk to neighbouring filters, or to finish early (for example on an error or a cancel), currently have no clean way to do so. They should be able to do both without duplicating state or double-reporting FilterFinished.

The base class keeps ComPtr members communicator_ and manager_control_, but only the property bag, ticket manager and a few other values are exposed to subclasses. FinishOnce is private. Its comment says it reports FilterFinished unless it was reported already or there is no manager control to report to. A derived filter that needs to finish early would either have to call FilterFinished on its own manager pointer, risking a second report, or it could not do so at all. The base already has the guard, so the right move is to expose it rather than have subclasses copy the check. I'm making FinishOnce public next to the other accessors. I'm also adding const getters that return raw pointers via Get(), matching the existing property_bag() style, so ownership stays with the base.

Edge cases: both getters may return null before initialization. FinishOnce already handles a missing manager control, but callers of communicator() must null-check. Subclasses that will use these still need updating. A test should pin down that calling FinishOnce twice, or calling it from a subclass and then through the normal base flow, reports FilterFinished exactly once.